The database layer (Connection, Recordset, Database, Statement) sits inside the store module and is mixed with application-specific concerns such as the catalogue, schema and password. We want the generic database access moved into its own module so that store only holds the application's storage logic. Callers such as the grid fill view should keep working unchanged in behaviour.

Today the grid fill code reaches the connection and recordset types through store::Connection and store::Recordset, pulled in via store/database.h. countRows opens a recordset on conn.shared() and reads the first column. fillGridFromTable hands a connection and recordset to DB_Operate::OpenRecordset and asks for limit + 1 rows, so that it can tell whether more rows exist. None of that logic needs to change. What changes is where the types live: they become db::Connection and db::Recordset and come from db/database.h. Opening a database becomes a store-level helper in store/database_pool.h, and I include that here too, probably for what DB_Operate's interface now needs.

I am choosing a clean rename over leaving aliases in store. Aliases would hide which layer a file depends on. So every user has to switch: test fixtures, the batch watch tests, db_operate.cpp, and the shell tests. Statement and StepResult move along with the others. The existing tests that count rows and fill grids should still pass, since behaviour is meant to stay the same.